The Python extension module does not yet expose the geospatial indexing types (coordinate matrices, time and panel indexes), the spatial and spatio-temporal cross-validation splitters, or the forecasting frame, result and naive baseline forecasters. The C++ side for these may already exist, but Python users cannot import any of it from the module. I want these types and split functions registered on the module so users can build indexes, generate leakage-aware splits and run naive or seasonal-naive baseline forecasts from Python. Nothing that is already exposed should change.

The module's member table, kMembers, lists every exported type and function. Each type is a Member whose type_object is registered under a Python name, and each free function goes through function_member. The table already holds the boosters, classifiers, spatial weights, graph-temporal frames and encoders. It has no entry for the geo index types, the geo split entry points or the forecasting types, so Python cannot reach them. Exposing them takes two things: the headers that declare them must be included, and they must be added to the table.

I include py/geo_indexes.h, py/geo_split_functions.h, py/forecast_frame.h, py/forecast_result.h and py/naive_forecasters.h, placed alphabetically next to the existing headers. CoordinateMatrix, TimeIndex and PanelIndex go just before GeoSpatialWeights, and SplitManifest goes right after it, so the geo types stay together. The five split functions follow the categorical and schema functions: spatial block, buffered spatial, group spatial, rolling-origin panel and spatial-temporal blocked. ForecastFrame, ForecastResult, NaiveForecaster and SeasonalNaiveForecaster come before the graph-temporal entries. I add table entries instead of writing separate registration code because the table is the one place the module loader reads. The file includes py/member_order.h, and the table order probably matters for the layout of the exported names. I still need to check whether any ordering check or generated stub list must be updated to match.

A separate change nearby splits trim_unicode_whitespace into a leading-only trim plus the full trim, which probably helps parsing in the new code. Tests should import the module and check that each new name exists and that each type can be constructed. They should run each split function on a small dataset and confirm the folds are well formed, and fit a naive forecaster to check that it returns a ForecastResult. A quick check that the names exported before still exist guards against a table entry being dropped or misnamed.